Today a generation run cannot be taken back. If a run writes something unwanted, the user's only way back is to copy files out of Backup/ by hand, and that folder only keeps the state before the most recent run that changed files. What is wanted is a `hookwright-cli undo PROJECT.pbm [--force]` command. It should restore the last run that changed files: every file that run wrote gets its old bytes back, and every file it created is removed. Up to 10 runs should be kept, newest first. The command should refuse when files were changed since, unless --force is given. The restore must be as crash-safe as a normal run.

CommitPlan only knows how to replace files. For each planned write it stages a temp file and keeps the old content aside. It writes a record of Move steps plus Remove steps for the aside copies, then renames each temp over its target, so every target is at all times either old or new. At the very start it calls MarkUnchanged and discards the whole plan when nothing differs. An undo needs the same machinery, because putting old bytes back is just another write plan. But an undo also has to delete the files the undone run created, and CommitPlan has no notion of that.

Rather than write a second commit path, I will let WritePlan carry a list of removals and have CommitPlan treat each one as a Pending entry with a removal flag. That entry goes through KeepOld like any other target, so a failure half-way can still put it back. It becomes a Remove step in the forward record and is applied with fs.Remove instead of fs.Rename. Recovery and rollback then cover removals the same way they cover replacements, with no separate journal. A removal whose file is already gone is dropped up front: there is nothing to keep aside, and removing it would only fail.

The "nothing changed" shortcut needs care. The history entry is probably planned before commit and has to know which files are unchanged, so that planning step may already have marked them. When plan.marked is set I will just scan for any write that is not unchanged instead of calling MarkUnchanged again. A plan is a no-op only when there are no changes and no removals left. An undo that only deletes files must still commit, because its writes can all look unchanged.

The history lives under Backup/History/. A run killed half-way can leave temp files there too, so RemoveLeftoverTemps must sweep that folder along with the project folder and Backup/. The header comment of that function and the WritePlan fields need matching updates. Outside this file, RunStep4 plans the history entry before CommitPlan and prunes the history after it. The CLI gains the undo command and its usage text, and the existing backup test now expects a History entry inside Backup/.

Tests should check the following. A commit with only removals deletes the files and leaves no temps. A removal of a missing file is ignored. A failure after a removal puts the removed file back. A marked plan with nothing changed and no removals writes nothing. Leftover temps in Backup/History/ are cleaned up.